Rewriting an MP3 file in place holds far too much of it in memory. Before any output exists, the whole input is read into memory and decoded from there. After encoding, putting the ID3v2 tag back at the front reads the entire new file into memory again. For long recordings this means memory use grows with file size, and large files may fail outright. In-place decoding should use a bounded amount of memory regardless of input length. The resulting file, with its leading tags, audio and trailing tags, must be byte-for-byte what it is today.

Today `decodeInPlace` calls `InPlaceRewrite::readAudio`, which pulls the whole file in with `readWholeFile`. It derives the layout with `Mp3Layout::of`, cuts the buffer down to the audio between `audioBegin` and `audioEnd`, and scans it. That `QByteArray` is then moved into `runDecoder`. Separately, `readTags` uses a local `readLayout` that walks the stacked ID3v2 headers and the trailer with seeks, so that path is already bounded. The second memory problem is in `attachTags`. When there is a leading tag, it seeks to 0, calls `readAll()` on the freshly encoded file, builds `id3v2 + body + trailer` and writes it all back. So the input is held whole on the way in and the output is held whole on the way out.

For the input side, the decoder now gains a device-based `runDecoder` that reads in blocks and feeds libmad only the frames the walk found. I can therefore replace the byte buffer with an `Mp3Source` that opens the path, exposes `layout()` and `scan()`, and decodes itself. `readAudio` becomes `openAudio(Mp3Source *)`. It keeps the same error reporting, `reportOpenError` on open failure and `notAudioMessage` when `holdsAudio()` is false. `decodeInPlace` then calls `input.decode(handler, &stats)`. `DecodeContext::openInput` makes the same move, so both paths share one source type. The stacked-tag walk in `readLayout` overlaps with what the source needs, so `readTags` should call `Mp3Layout::read` on an opened regular file. The `framesync` and `trailingtags` includes then go from this file. I still need to check that `Mp3Layout::read` keeps the same stacked-tag limit (`kMaxLeadingId3v2Tags`) and the same trailer handling as the local version.

For the output side, the obvious streaming alternative is to copy the body forward into a new region, but the output is a descriptor I write in place. A front-to-back copy would overwrite bytes before they are read, because the destination is ahead of the source by the gap. Moving from the end backwards avoids that. I grow the file by the tag size, then repeatedly read a block ending at `end` and write it at `begin + gap`, stepping `end` down to `begin`. Each write lands at or past offsets already read, so nothing unread is clobbered. A 256 KiB block keeps the copy cheap without tying memory to file size. After the shift, the tag goes at offset 0 and the trailer is appended at the new end, which covers the empty-tag case through the same final append.

Edge cases: an empty file gives `size` 0, so the loop never runs and the resize just makes room for the tag. A file smaller than one block is one iteration with `begin` clamped to 0. A size that is not a multiple of the block size leaves a short first block at offset 0, which the clamp handles. A short read or short write must fail the whole thing, so I compare `block.size()` against `end - begin` and the write count against the block size. A failed resize returns false before anything moves.

The main risk is in the ordering of the copy, which a test has to pin down. I'd take a file with a leading ID3v2 tag, stacked tags too, and an ID3v1 trailer, with audio larger than several blocks and not a multiple of the block size. After an in-place rewrite, the tags must be identical and the audio must decode. A second case needs a file with no leading tag but with a trailer, and a third a tiny file under one block. Decoded output and stats should match what the in-memory path produced for the same inputs, since only how bytes reach libmad changes.